Running a beamed-groups task over a large selection is slow because it makes far more host calls than its result needs. Once one group in a cell changes, every later group stores every frame of that cell again. Stem directions are asked of the host again and again, and the document's beam-over-rests preference is reloaded at every use. Each changed frame should be stored once, or once per group where later steps must read the stored music. Each stem should be asked once unless its notes were rewritten. The preference should be read once per run, with results unchanged.

Today ProcessBeamedGroups loads each cell in shown-layers mode and walks its entries. For each entry that starts a beamed group in the region and sits in an unlocked frame, it runs the task. Then, if `changed` or `mScratchSaved` is set, it calls SaveCellFrames, which saves every loaded, unlocked frame of the cell. Both flags belong to the whole cell, not the group: `changed` stays true after the first success and `mScratchSaved` is cleared only once per cell. So after the first changed group, every later group in the cell stores all of the cell's frames again, including layers it never touched. That is the main waste in save calls.

A group lies in one frame, its own layer's, and only that frame changes. I'll remember the entry's layer index, clear `mScratchSaved` per group, and save only `cell.GetFrame(layer)` when that group was done or its scratch merge was saved, skipping a null frame. SaveCellFrames becomes SaveFrame, which takes one frame, treats a locked frame as nothing to do, and reports a refusal. Locked groups are already skipped before the task runs. `result` can be set once per cell after the walk, since `changed` only tells whether anything in the cell succeeded.

When to save depends on the task. I could defer every save to the end of the cell and store each touched layer once. But reordering and merging rewrite notes, the walk then asks the host about stems of the following entries, and a chord symbol's scratch cell loads the music afresh from the host. Those tasks need the group's frame stored before the walk moves on. Articulations and slurs change nothing the rest of the walk reads back from the host, so for them I'll mark the layer in a `touched` array and save each marked frame once after the walk. A small predicate naming those two tasks keeps that rule in one place. A failed save still sets `mSaveFailed` either way, so the run's edit block still rolls back.

Stems are the other cost. The grouping rules call CalcStemUp on the same entry many times, and each call loads metrics from the host. I'll keep the answer on the FCNoteEntry object. ReorderGroupNotes rewrites the notes of entries, and the walk stores them before it compares stems again, so it must call ForgetStem on each rewritten entry. Otherwise it would get a stale direction. In the same spirit, BeamsOverRests rereads the misc prefs at every use. A hold object alive for the whole walk can keep the value, which is sound because no task of this walk changes preferences. The FCNoteEntry constructor can also reuse the previous entry's staff when both share a frame, instead of calling FX_SlotToInst per entry.

AddGroupChordSymbol loads a scratch cell of all shown layers and then saved all its frames. The group and its merge lie in its own layer alone, so the scratch cell should load only that layer (layer mode is the index plus one) and save only `q->GetFrame()`. The walk's own frame save afterwards puts the group back, as before.

A test should load one frame holding two groups separated by a rest, clear the host call log, and run articulations, slurs and reordering. It should then count FX_GetEntryMetrics2014 calls: 6 for the first two tasks, and 10 for reordering because the rewritten notes are asked again. It should count FX_SaveTGF calls: one for the deferred tasks and two for reordering. It should also check that the beam-over-rests preference records ("ot41") are loaded at most three times.